A modal dialog whose template gives no position does not always open where people expect. It should open centred over its owner when the owner is visible and not minimised. When the owner is hidden, it should open centred in the desktop's work area, not the whole screen, so that taskbars and panels do not cover it. A pop-up should never be pushed partly off the work area. A dialog that moves itself in OnInitDialog must stay where it put itself. Badly placed dialogs look broken and can end up partly unreachable.

Today CWnd::CenterWindow starts from the full screen size, taken from SM_CXSCREEN and SM_CYSCREEN. For the window to centre around, it uses the alternate owner if one is given, and otherwise ::GetParent, whether the window is a child or a pop-up. A pop-up centres over that window only when it is visible. There is no check for a minimised owner, so a dialog would centre over the small iconic rectangle. There is also no clamping, so a large dialog over an owner near a screen edge can land partly off-screen. A hidden owner sends the dialog to the centre of the whole screen, which ignores panels.

I am rewriting CenterWindow rather than adjusting the dialog's creation path, because the placement rule belongs there and every caller gains from it. A child still centres in its parent's client area. A pop-up looks at its owner through GW_OWNER, since the owner is what it belongs to; what ::GetParent returns for a pop-up here probably is not that. The pop-up falls back to the work area from SPI_GETWORKAREA when the owner is missing, hidden or iconic. After centring, a pop-up's top-left is clamped so that the window fits inside the work area. I keep the clamp off children, since their coordinates are relative to the parent. A window larger than the work area ends up pinned to the work area's top-left by the max/min order, which is acceptable.

I still need to check that the dialog code centres only when the template names no place, and only when OnInitDialog has not moved the window. The new test relies on both.

The test goes in the modal dialog tests. It moves the owner to a known rectangle and runs three cases in one loop. With the owner shown, the dialog's centre must match the owner's centre. With the owner hidden, it must match the work area's centre. When a subclass moves the dialog in OnInitDialog to a fixed point, that exact top-left must survive. The centre comparisons allow a pixel of slack for integer halving. The script reads the rectangle while the dialog is up and then ends it. Afterwards the test shows the owner again so that later tests are not affected.